Zendrow has no About box. Users cannot find out which version they are running, the licence it ships under, which libraries it uses and at what versions, or where the homepage is. Pressing F1 should show this, from the main window and from the Modules view, without adding a menu bar that would change the window's fixed design size.

Right now the main window has no action or menu that tells the user what they are running. The obvious fix is a menu bar with Help › About. That would take vertical space, and the window's height is tuned to a design list height, so the size would change. So I give MainWindow a QAction member for "About Zendrow", bound to F1. I add it to the central widget with Qt::ActionsContextMenu, so right-clicking the background offers it too. The showAbout slot builds rich text: the version, "Free software under the MIT licence.", the versions of Qt, libopenmpt, zlib and libarchive, and a homepage link. It then hands this to Dialogs, which gets a new showAbout(caption, text) so the fake in the tests can record it.

The shortcut also has to work while the Modules window is active, so the action's shortcut context needs care. Probably it is set to application-wide, or the action is added to that window as well. I'll check which one works. libopenmpt's version comes from the player layer through a new libopenmptVersion() helper. The test checks that F1 fires from both windows. It also checks the caption and the text's prefix, the licence line, a version number after each library name, the link, that there is exactly one context action, that there is no menu widget, and that the window size has not changed.